The asset table's fields are addressed by bare numbers scattered across the code: the exchange export, the main window's preset buttons and the tests. Nothing ties the numbers to the fields they mean, so a wrong index is easy to write and hard to catch. Each field should be referred to by a shared name.

Right now AssetTableAsExchange writes each row's texts by looping over an inline list of seven pointers: number, name, years, rate, remark, movable and evidence. The export's field order depends entirely on the order of that literal. Elsewhere the dialog and the tests pass 0, 1, 2 and 5 to GetSelectedField, SetData and writePreset. I am putting named field indices in one shared header, kalmir/table_fields.h, which every site can include. That header needs a count as well. In this file I am adding a small RecordFields helper that fills a fixed array indexed by those names, so each text sits at its own field's slot rather than relying on the order of a list.

The main risk is a slot left unset: the array is value-initialised, so a missed field would come out as a null pointer and crash when dereferenced. I should check that all seven names are assigned and that the count matches them. The dialog, the combo test and the main-window test also switch to the same names, and probably to named open flags too. The existing exchange output tests should still pass unchanged, which pins down that the column order stays the same.